The picture-button control decides which state it is drawing in two separate places: once to pick the sheet, once to pick the caption colour. Both copy the same precedence chain (disabled, check mode, pressed, hovered, selected, normal), so a change to one can quietly leave the other behind. The button should decide its state once and derive both the sheet and the colour from that decision, with identical visible behaviour. While here, drop the public Redraw wrapper so callers repaint the standard Qt way, and simplify the tooltip delay setup.

Today ChosenSheet and ChosenColor each walk their own if-chain. Both check isEnabled(), then m_checkMode, then isDown(), then m_hover, then m_selected. They differ in only one branch. In check mode the sheet comes from m_checkOn or m_checkOff, depending on m_checkState, but the colour falls back to m_colors.normal. That difference is intended, yet nothing in the code says so. Someone who reorders the hover and down checks in one function could easily miss the other.

I plan to add a private enum class Look with the values Disabled, Check, Down, Over, Selected and Normal. A single CurrentLook() const will hold the precedence order, and a comment on the enum will record that order. ChosenSheet and ChosenColor then become switches over the returned value. In ChosenColor, Check and Normal share a case, with a comment saying a check button's caption keeps the normal colour. I considered having one function return a pair of sheet and colour. That would tie the two lookups together where only the state decision needs sharing, so I prefer the enum. Each switch ends with a return of the normal sheet or colour after the switch, so the compiler still sees a return on every path.

The edge cases are the ones the old chains already encoded, and they must come through unchanged. A disabled button shows the disabled sheet and colour even in check mode. A check-mode button ignores down, hover and selected for both the sheet and the colour. A pressed button beats hover. Selected applies only when the button is neither pressed nor hovered. A null sheet pointer, for example an unset m_sheets.over, is still returned as before, because drawing code downstream already has to deal with that.

Redraw() only calls update(), so I'm removing it from both the class declaration and the implementation. The setters SetSheets, SetCheckSheets, SetSelected (when drawNow is set) and SetFrame will call update() directly. Because it was public, I need to search the project for external callers of Redraw and switch them to update(). Otherwise the build breaks.

In OnHover the tooltip timer interval is currently built by hand. The code duration_casts platform::ScaledDuration(kTooltipDelayMs) to milliseconds and clamps the result to at least 1. I want to replace that with platform::TimerIntervalMs(kTooltipDelayMs). I still need to confirm that this helper applies the same scaling and the same lower bound of 1. If it could return 0, the timer would fire on the next event loop pass and the 300 ms rest would no longer hold. Once the chrono expression is gone, the <chrono> include is no longer needed. I'll also normalise the namespace-closing comments to a single space in this file and the header.

A test should fix the mapping from state to sheet and colour across all combinations of enabled, check mode, check state, down, hover and selected. It should especially confirm that check mode returns the check sheet and the normal colour, and that disabled wins over everything else. A second check should confirm that the setters still schedule a repaint. A third should confirm that the tooltip timer interval is positive and matches the scaled delay.